Shadow maps can be created and drawn into, but the 3D drawing cannot read any of them yet. The only state kept is which map is being drawn into. A caller has no way to say which maps the scene should sample, and the back end has no signal to pick shadow-aware shaders. We want a small fixed number of maps that 3D drawing reads from, settable and clearable per slot. A map that is deleted should drop out of any slot it holds.

Right now the only shadow-map drawing state is a file-local `g_shadowMapDrawing` handle, -1 when idle. `ShadowMapDrawEnd` and `ShadowMapHandleTerminate` consult it. Nothing records which maps the scene samples. The header's comment and the record also lack what a back end needs to create and bind real textures: float vs. integer format, bit depth, and the format-table indices of the colour and depth textures. The platform area may also be too small for the extra objects.

I'll fold the drawing handle into one use-state struct. It holds three handle slots (0 = empty), a count of filled slots, and the drawing handle. An accessor returns it by reference, so the D3D11 side can check `count` when rebinding views, and a test can save and restore it. `ShadowMapUseSet` rejects a slot outside 0..2 with -1. It stores the handle, recounts the non-zero slots, then calls `Gfx_ShadowMapUseRefresh`, `Gfx_ShadowMapPixelConstantsApply` and `Gfx_ShadowMapMatrixApply`, because a change of slots changes both the shader choice and the constants. Recounting is simpler than patching the count by hand, and it stays correct when a map is set into a slot that was already full. Terminate clears every slot that holds the dying handle before ending any draw into it. `ShadowMapHandleInit` defaults `bitDepth` to 16. The matrix refresh also calls the matrix-apply hook. Lights gain a per-slot flag that defaults to on.

A test should pin down these points. Out-of-range slots (3 and -1) fail without calling the hooks. Each valid set calls each hook once. `count` tracks the filled slots. Deleting a handle empties only its own slot and triggers another refresh.